When the chosen output folder is deleted, a later unrelated folder can receive the same inode number. The app then takes that folder for the moved original and saves files into it. It should recognise only the folder the user actually chose. Otherwise output lands somewhere the user never picked.

Today FolderReference::isSameFolder compares device and inode. It uses birth time as a tiebreaker, but only at whole-second resolution. A freed inode reused by a folder made within the same second passes. If either side lacks a birth time, the check accepts the folder outright. So the search can resolve the deleted output folder to some sibling like Work/Other5. I plan to record birth time in nanoseconds, which means the serialized version goes up. Where no birth time exists, I will accept a match only if it kept its old name or sits in its old parent, meaning a rename in place or a move under the same name. That keeps the rename/move case working without silently adopting strangers. Dropping the inode search entirely would lose moves, so I'll avoid it.

In the test, I create the chosen folder, store it, and delete it. Then I make 200 folders so one likely reuses the inode. Whatever GetOutputDirectory returns must not lie under Work/Other. The existing rename/move test should still pass.